The platform mutex is only tested through the core's wrapper, which covers recursion, waiting and unlocking. Two behaviours have no direct test: a timed lock has to give up while another thread holds the mutex, and a holder that ends without unlocking has to make the next lock report false, once, without leaving the mutex held. Separately, the case-insensitive comparison test assumes É and é compare equal. That holds only when a UTF-8 locale could be set, so on machines without one the test fails for reasons unrelated to the code under test.

The file's header says the mutex is tested through the core's wrapper in mutex_lw_test.cpp, and the only mutex test is there. That wrapper exercises recursion, waiting and unlocking. The two behaviours that belong to the platform layer itself are not covered anywhere: a timed lockMutex that must fail while another thread owns the mutex, and the abandoned case. So I am adding a test here next to the clock and text tests, and updating the header comment so it no longer sends readers elsewhere for everything.

The test needs distinct threads, or recursion would make every lock succeed. I'm writing a small helper, elsewhere, that runs lockMutex followed by unlockMutex on a fresh thread via std::async and returns the combined answer. A std::thread takes the mutex with a zero timeout and then asks elsewhere to lock with a 20 ms timeout, which must fail. The timeout can be short because the holder keeps the mutex the whole time. That thread then ends without unlocking. Back on the main thread, a zero-timeout lockMutex must answer false because the mutex was abandoned. Then elsewhere with 60000 ms must succeed. That is the important check: if the abandoned lock had left the mutex held by the main thread, the other thread would wait and fail. If abandonment were reported again, the call would return false. The generous timeout only matters when something is wrong. Because elsewhere unlocks on success, closeMutex runs on a free mutex. I use ASSERT_TRUE inside the holder lambda, which only returns from that lambda. That is acceptable: a failure is still recorded, and join still happens.

The second problem is in ComparesIgnoringCaseUnitByUnitAndParsesNumbers. The strings put 0xC9 and 0xE9 at index 1, and compare(&upper[0], &lower[0], 2) expects "=". That relies on the C runtime folding É to é, which depends on ScopedLocale actually having switched to C.UTF-8 or en_US.UTF-8. ScopedLocale exposes active(), so the test can tell when neither locale was available. Today it fails in that situation, with locale.name() as its only hint.

Rather than skip the whole test when the locale is missing, I'm moving the accented pair to the end of each string, after a terminating zero, and comparing it separately only when locale.active() is true. Otherwise that slot contributes a literal "=". The layout becomes {'A','x',0,0xD801,0xDC00,0,0xC9,0} against {'a','y',0,0xD801,0xDC28,0,0xE9,0}, and every index in the existing calls shifts. Length 1 from the start gives "=". Length 2 reaches x against y and gives "<". The surrogate pairs start at index 3 and give "<" one way and ">" the other. Starting at index 2 hits a zero at once and gives "=".

Putting the accented letters after a zero does more than move them out of the way. The differing units at index 4 show that compareNoCase stops at the zero and never looks further, even with count 3 from index 2. I'm noting that in the comment alongside the surrogate remark. The char comparisons "abcX"/"ABCy" and "abz"/"ABy" stay as they are. The expected string grows by one character to "=<<>==>=".

Both tests should pin down exact answers: the timed failure, the single false after abandonment, a successful lock from another thread afterwards, and the comparison results whether or not a UTF-8 locale could be set. It is still worth checking that createMutex on every platform actually reports abandonment this way, since the test now states that contract directly.